The update timer has a rule: if the published update has been on the web for more than 7 days, it is installed without asking the user. At exactly 7 days nothing should happen. Today this rule may do its work (fetching the descriptor, checking signatures, counting the days) on the GUI thread, so a slow or hanging update server could freeze the window. The rule should run in the background, report how many days it counted, install silently only when the count is above 7, and never show a dialog. This matters because it runs unattended.

This test file already drives the real main window and the real update object against a descriptor server that hangs. It checks that a double-click on the version panel answers at once, that events keep flowing, and that closing the window does not wait. It does not yet cover the timer's age rule. That rule decides, with no user present, whether to start an installer, so it needs the same guarantee: no blocking of the GUI thread. It also needs a boundary that is pinned exactly.

I plan to expose the rule on the update link as InstallWhenOlderThan(days). It returns at once and hands the fetch and the date arithmetic to a worker thread. The update object reports the counted age through a DaysCounted signal. The test can then check the arithmetic directly, not just infer it from whether an installer ran. I prefer this to a blocking call with a short timeout, because a timeout still stalls the window for its full length. IsBusy should already be true right after the call returns. That proves the work was started asynchronously and is not finishing inside the call.

The boundary is strict: more than 7 days installs, 7 days does nothing. A data-driven test with rows for 8 days and 7 days covers both sides of that comparison. The descriptor's Datum is written as an ISO date relative to QDate::currentDate(), so the expected count equals the row's value. A run that crosses midnight could shift the count by one. I accept that risk.

For the install to actually go ahead, the archive and the descriptor must both pass signature checks. So the test makes a throwaway key pair and puts its public key in QUODRA_UPDATE_PUBLIC_KEY. It writes a small zip containing setup.sh, signs both files, and serves them from the existing test server. Tamo::SetShellOpenHook catches the launch, records the target and returns a fake process value. Because of that, "started" means one recorded open and nothing really runs. The existing dialog answerer collects any question into mDialogs, and that list must stay empty in both rows. That is the "without a question" part of the rule.

Teardown needs care. The link is built with no parent inside its own scope, and the test waits until IsBusy goes false before the scope ends. That way the worker does not outlive the link or the shell hook, and the hook is cleared only after the link is destroyed. I still need to check that the update object emits DaysCounted before it decides whether to install, and that IsBusy clears only after the shell open has happened.